The fake dialogs that tests use cannot stand in for the new grid dialog behind File > Make WASP Grid from Plan.... Tests need a way to answer or cancel that dialog without a person present. They also need to check which area and cell count it was asked about.

The Dialogs interface is gaining a pure virtual ask_grid(parent, area, cells, GridRequest&), which QtDialogs implements with a real GridDialog. The test double in this file overrides open_file, question, open_with_desktop and the others, recording what was asked. Without an ask_grid override it becomes abstract and the tests stop compiling. I want it to behave like the other fakes: record each call and let the test decide the answer.

I'll record each call as "area|cells" in grid_asked. A test can then pin down that the window passed the chosen flow area's name, and the cell count, which may be 0 when the count is not known. The answer comes from a std::function<bool(GridRequest&)> named grid_answer. A test can use it to fill the request with options and an output path and return true. When grid_answer is unset, the call returns false, which is a cancel, so existing tests default to the cancel path. That needs <functional>. Tests should cover both the cancel path and the filled-request path.